When a save fails, the editor's "Not written:" message is often wrong or vague. The reason is worked out after the fact from errno, which later cleanup calls may already have overwritten. Some failures never set errno at all, for example resolving a link. To tell whether a board was too big, the whole world is serialized a second time just to find out. Saving should report its own reason as it fails, so the message matches what actually went wrong. Loading reports its failure reason in an awkward way and should report it the same way as saving.

Today `saveWorld` answers only -1 or 0. The editor clears errno, calls it, and on 0 passes the world and errno to `saveFailureReason`. That function first runs `serializeWorld` on the whole world to see whether a board is too big, then maps errno to a short phrase. The errno it reads is whatever the last system call left behind. After a failed write, `saveWorld` still calls `close` and `unlink` on the temporary file before returning, so the value that caused the failure is not reliably the one the editor sees. The link-resolving step reports its failure through a `std::error_code` rather than errno, and an empty name returns before any call at all. The re-serialization also builds a full second copy of the world, which the board-at-a-time writer was written to avoid.

The cause is that the reason is known only inside `saveWorld`, at the moment each step fails, and it is thrown away there. I'll add `saveWorldChecked`, which returns a small enum: None, BoardTooBig, DiskFull, NoPermission, ReadOnlyDisk, IsDirectory, CannotWrite. The errno-to-reason switch moves out of the editor into a helper beside the saver, and each step classifies its errno immediately. The write loop becomes its own function, returning the first step that failed, so the main routine is no longer a chain of `written &&` conditions.

I could keep the `int` and publish the reason through a saved global, but that is the same fragility moved somewhere else. I could also add an out-parameter, the way `loadWorld` takes a `LoadFailure*` today. That pattern is clumsy, and it is exactly what I want to stop copying. For loading I'll return a `LoadResult` holding the world and the failure, through `loadWorldChecked`. `saveWorld` and a one-argument `loadWorld` stay as thin wrappers so other callers keep working. The default-argument form of `loadWorld` goes away, so the editor's load command and the tests that passed a pointer must move to `loadWorldChecked`. I'll probably need to search for other callers that passed a pointer.

Ordering and edge cases need care. The size check moves first, so an oversized world reports BoardTooBig even under an empty name, and only then does an empty name give CannotWrite. A failed `weakly_canonical` maps its `error_code` value through the same helper; on POSIX that is probably an errno value. An existing target that is not a regular file gives CannotWrite. A directory named as the target should come out as IsDirectory, which depends on the probe's open failing with EISDIR rather than succeeding and hitting the not-regular branch. I need to check how the probe opens the file before relying on that. A failed `fchmod` used to just flip the flag and now records a reason, and the write is then skipped. If `close` fails after an otherwise good write, that error is reported. A failed `rename` is reported too. Every failure still unlinks the temporary file before returning. I must take errno before `unlink` runs, which the per-step capture ensures.

In the editor, `saveFailureReason` shrinks to a switch on the enum and no longer needs the world. None and CannotWrite both fall through to "cannot write file", with every phrase kept within the 19-character limit the comment states. The errno reset before the save disappears.

The tests should pin each failure case to its reason. A too-large board record and tiles that stop short of the grid give BoardTooBig. A missing parent directory gives CannotWrite. A target that is a directory gives IsDirectory. An empty name gives CannotWrite. Each case must also confirm the old file is unchanged and no temporary file is left behind. The load tests should check that a linked world loads with None, and that pipes, directories and /dev/null come back null with their specific `LoadFailure`.